Many tests check that something does not happen (no second signal, no dialog, no command sent) by sleeping a fixed time and then checking once. A change that arrives mid-wait and goes away again slips through. I want one shared way to say "nothing happened within N ms", checked throughout the wait, so these negative checks are reliable and read the same everywhere.

Right now the tests write QTest::qWait(n) followed by one or more QCOMPARE or QVERIFY checks. That only samples the state at the end of the wait, and each test repeats the pattern a little differently. The tidy fix is a helper in the non-widget TestSupport helpers that runs the event loop through QTest::qWaitFor with the given timeout. It returns true when the condition never became true, so callers wrap it in QVERIFY and pass a lambda describing the unwanted event, such as a counter moving or a window becoming visible. qWaitFor stops early when the predicate turns true, so a failure also shows up sooner. The header needs <functional> and the source needs <QTest>.

The widget helper pageOnShow, with its QScrollArea and QStackedWidget includes, moves out so these helpers need no widgets. The header comment points to GuiTestSupport.h for those. Callers that rely on pageOnShow probably still need a look. Each rewritten predicate has to be the exact negation of the old assertion. In the httpclient check I iterate with std::as_const. Anything that must happen stays with QTRY_*.